When a shared library lacks one expected entry point, such as "Field_GetData", calling QuorixCore_LoadAPIWithOptions with options 0 rejects the whole API, and "common" is never registered. Loading should no longer fail outright this way, so the rest of the library's functions stay usable.

Today the Loading fixture has a test, StrictFailureReachesTheClient. It loads the "double_common_missing" double under the name "common" with options 0. It expects the error text saying Field_GetData could not be loaded, along with its expected signature. It then expects QuorixCore_UnloadAPI("common") to report "Not found", which shows the failed load registered nothing. That test pins down the exact all-or-nothing behaviour I am changing, so once the loader stops aborting on a missing symbol it would fail. It cannot be kept as it stands.

I am deleting the test rather than editing it in place. What a missing symbol should produce now is decided in the loader code. The replacement expectation belongs with that code, probably a test that the same double loads and unloads cleanly under "common". I also need to check whether the "double_common_missing" double is still used anywhere. The nearby tests for bad arguments and for unloading the empty name are unaffected.